The online command-line tests never cover a download where Ctrl-C arrives while a block is still awaited and the controller then disappears before it answers. In that case the tool should still exit with status 130 and say that the controller went away. It should also still report how many blocks the controller holds written but not stored, so the user knows what state the device is in. Today nothing pins that behaviour down.

The existing online tests check that a signal during a write stops after the block in flight and stores nothing, and that a signal during a read leaves no file. None of them covers the controller vanishing during that wait. I want a test that starts the simulator with a 150 ms delay and runs `download` with a 20000 ms timeout. It waits for the simulator's verbose log to show "rx 0x29", which is the second block on its way. Then it freezes the simulator with SIGSTOP so it never answers, sends SIGINT to the CLI, sleeps 300 ms with QThread::msleep, and kills the simulator with SIGKILL. The harness has no way to signal the simulator today, so SimProcess needs a Pid() accessor that returns 0 when no process is running.

The test should pin down three things: exit code 130, a " went away" line on stderr, and the interrupt summary "drivetune-cli: Interrupted: the controller holds 1 of 5 blocks written but not stored;". Together they show that losing the port does not swallow the interrupt report, and that the block count still reflects only what was acknowledged.

At the same time, the console host's ShowProgress/ClearProgress pair becomes a single Progress() accessor. That means OnlineSession::Tell and the Online setup have to follow. A unit test should also pin down that the console wipes the progress line before any message, including a time-out message with no event before it and a backup-failure report.